The duplicates screen disagrees with itself and with the sidebar. Its summary counts look-alike photo groups together with identical groups, so it can say "2 groups · 1 extra copy" while the sidebar badge and the clean-up tile count only identical groups. While the search runs, the progress bar can look full once every counted file is compared, even though look-alike grouping is still going on. The "keep another copy" hint also shows when there are no groups to choose in. The summary, the badge and the bar should tell one consistent story, before, during and after a move to the Trash.

Today `duplicatesSummary` adds `report.identical.size()` and `report.lookAlikes.size()` into a single group count. The extra copies and the bytes to free, though, come only from identical groups, through `totals().extraCopies` and `duplicateBytes(DuplicateGroup::Kind::identical)`. So one sentence mixes two measures. With one identical pair and one look-alike group it reads "2 groups · 1 extra copy", and once the identical copy is trashed it reads "1 group · 0 extra copies" even though nothing is left to act on. Look-alike photos are only candidates. They have their own section and their own size, and the sidebar badge counts identical groups only. The group count should count identical groups too, which gives "1 group" and then "0 groups · 0 extra copies · Zero KB to free". I'm keeping the "Nothing to remove" case for when both lists are empty, since a report with only look-alikes still has something to show.

I could instead have made the extra copies and bytes include look-alikes. But that would change what the Trash button frees and break the agreement with the badge and the tile, so narrowing the group count is the smaller and more honest fix. The model-level summary tests need their expected strings moved to the identical-only counts as well.

The progress bar has a related problem. `duplicatesProgressBar` gives a from/to pair, and when done reaches total the bar stands full while the look-alike grouping still runs uncounted. I want the bar indeterminate once the counts no longer show real progress: when done is at or past total, or when something has been compared but nothing counted. A progress of {0, 0} should still read as 0 of 1 and not be busy. I'll check this in the screen test by setting `setDuplicateProgress({6, 6})` and waiting for `indeterminate` on `noticeProgress`. The early state, with only a partial count, must not be indeterminate.

The keep hint should show only when there are groups to choose in. That means the index is ready, a report exists, and the report has identical groups or look-alikes. In the screen test it should be hidden during progress and visible after the scan finishes. I'm also adding a separate test where a home has only unique files: "noDuplicates" is visible, the summary reads "Nothing to remove", and there is no hint.

For the trash flow I'll build a `MainWindowModel` on the same model and compare the summary's extra-copy figure with the badge on the sidebar row for `Destination::tidy().back()`. An empty badge counts as "0". I hold the jobs while confirming, check before the move, check while it is held, then run the held jobs and check again. This catches any moment where the summary updates optimistically and the badge does not, or the other way round.

Last, I want a stress test for the virtualized list. There are 2000 identical groups of varying row heights, with two to four copies each, shared folders, long folder names, and some with pixel sizes. The view loads through an asynchronous Loader, the way the window builds its first screen, and then `groupsScrollBar` is dragged to the bottom in steps. At the top and at the end, every visible `groupRow` has to map to a real group by `groupId`. Rows must not overlap, each row must have a `copyStrip` with at least one `copyCard` inside it, and each card's name and size must belong to that row's group. Sizes differ between neighbouring groups, so a recycled card that shows the wrong group would be caught. The list must reach `atYEnd` and show the last group.